Some bitmap tests leave the in-memory GDI fixtures and touch the outside environment. The load tests write files into a temporary directory and read them back by path, and the transparent-drawing tests paint onto the real screen DC. The suite should be self-contained and deterministic, not dependent on a writable filesystem or an attached display.

Almost every load test feeds byte buffers straight into the loader. For example, the malformed-file test truncates a good bitmap at each length and expects Load to return nullptr. ThePathOverloadDecodesTheFile is the one exception. It builds a TempDir, writes skin.bmp and text.bmp to disk, and calls CBitmapU::LoadBitmapFromFile with a path. Similarly, WorksFromOtherDepthsOntoTheScreen creates a screen DC with GdiCreateScreenDC and reads pixels back from the live screen. Both depend on the machine: filesystem access and temp-directory cleanup in one, a display and whatever is on screen in the other. Neither belongs in a fixture-based unit suite.

I'm dropping both tests rather than trying to fake the filesystem or screen. The decoding they exercise is already covered through the byte-buffer paths and memory sections. Once the path test is gone, nothing in the file uses support/tempdir.h, so its include goes too. I should probably check whether anything else still needs TempDir, and whether the path overload and screen drawing deserve coverage in a separate integration-style suite. No new test is needed. The remaining buffer-based tests must still pass unchanged.